Working out which records should appear in a tag with the condition ".NOT. DELETED()" is done by hand inside one test. Other tests that check a live-records-only tag from outside the engine need the same expected list. They should get it from one shared helper, next to the other expected-tag helpers.

Today the test helpers give ExpectedTextTag, which lists a text tag's expected lines, and ExpectedNumberTag for numeric tags. A tag built with the FOR condition ".NOT. DELETED()" needs only the live records, so one test filters ExpectedTextTag's output itself. It reads the record number after the '|' in each line with std::stoul and drops lines whose record is marked deleted. I'm moving that loop into the shared helpers, next to ExpectedTextTag, as ExpectedLiveTextTag(table, field, width). That way other tests of appended-record runs can check the LIVE tag the same way.

I'm reusing ExpectedTextTag rather than building a separate sort. That keeps the key order and line format the same as the unconditioned tag by construction. It also relies on ExpectedTextTag's lines carrying the 1-based record number after the first '|', which is why the index is recno minus one. The test that did this by hand should switch to the helper. Its comparison against index.at("LIVE") must stay the same: live records only, in name order.